When a store file cannot be opened, cannot be read, or is refused and cannot be kept, loading does not handle its "_tmp" copy the same way in every case. The copy should always be read next. Whether it is accepted, refused, or cannot be opened, a single stderr line should say what happened to both the file and the copy, and the load outcome should follow the copy. A file that has to stay where it is must never be saved over this session, even when the copy provides the store. Otherwise users lose data or get unclear, partial messages.

Loading a store today runs the file through `Read_Whole_File`. An entry that cannot be opened is moved aside with `plat::Move_Aside`. A refused file is kept under a damaged-copy name before anything replaces it. `Store_State` makes sure each trouble is said once: `left_alone` blocks saves over a file that could not be moved or kept, and `unopened_said` records which left-alone entry was already named. Each of these paths makes its own decision about the "_tmp" copy and writes its own message. So whether the copy is read, how its failure is worded, and which `Store_Load` comes back probably differ from path to path. I want one rule: after whatever happened to the file, read the copy and let it decide the outcome.

I plan to put the copy read into one helper that every path calls. It records the copy's path, the `Store_Read` result, whether the parser accepted it, and a ready-made phrase for a copy that was there but not used. For a copy that cannot be opened, the phrase is "could not be opened (reason)". For a refused copy, it is the usual damaged wording with the parser's reason. The copy is never written. A second small helper maps a failed copy to an outcome: `Unopened` if the copy could not be opened, otherwise `Damaged`. With these, the missing-file path, the unopened path and the refused-but-unkeepable path each build a single line from the same pieces instead of writing their own variants. I prefer this to patching each branch's message, because the branches have already drifted apart, and a fourth wording would repeat the problem.

The once-only rule now covers more than unopened entries. A refused file with every damaged-copy name taken also stays where it is, and it would otherwise be named at every load. So `unopened_said` becomes `said_left_alone`, and its comment now refers to any file left alone. The missing-file path clears it. Other uses of the old name elsewhere in the project still need a look.

Some edge cases need care. A FIFO or a folder in place of the file gives "it is a FIFO / folder, not a regular file" from the reader. A missing file with no copy must still return `Missing` and stay silent. A missing file with an unreadable copy must say that the copy "is left as it is" and that a new store was started. When the file cannot be moved, the line also needs the "nothing is saved over it this session" clause, whatever the copy did.

The refused-and-unkeepable case matters most. Even when the copy gives the store, `Save_Store_File` must refuse to write over the file, so that the damaged bytes are still there for inspection.

The test should be a table of rows built in fresh folders:
- an unopened FIFO file with a copy that is accepted, refused, or is a folder;
- a missing file with a folder copy;
- a refused file with all `plat::kMax_Damaged_Copies` names taken and an accepted copy.

Each row checks the outcome and that `m_Errors` holds exactly one line with the exact text. The unkeepable row also checks that saving fails and that the file still holds byte 2.